Setting a parse definition's grammar by name does not reliably take effect. When giving back the old grammar reports a failure, the new grammar is given back instead and the old one stays. Callers want the named grammar in place whenever it opens, with any failure to free the old one still reported.

Today tqx_parse_defn_grammar_name_set runs through edit_part_prepared. It loads the named grammar with grammar_load_by_name and wraps the result in an adopted rsrc_ref. It then releases part->grammar. If that release returns a negative code and the old reference is still held, it releases the fresh reference and returns the error, so the old grammar stays. I want the named grammar to win in every case where it loads. The old reference is given back once, whatever its free reports, and is not retried or kept. So I can drop the rollback branch, adopt the new handle straight into part->grammar, and return the release error if there was one, otherwise 0. A load failure still returns before anything is touched.

Because the grammar now always changes, any prepared state built against the old grammar is stale. The root category name stays, and preparation looks it up in the new grammar. So I switch to plain edit_part and call drop_prepared on the record myself. I still need to check that this matches what edit_part_prepared did around the callback. The header comment has to lose the "new one is given back" wording.

Tests should pin down three things. After a successful set, the name getter returns the new grammar and the definition has to be prepared again. When freeing the old grammar fails, the setter returns that error but the new grammar is still in place. When the load fails, the old grammar is untouched.